The nine-grid composition test for the skin window also asserts that the top edge's colour rises steadily across a 900-pixel-wide window. That ties the test to the skin artwork's gradient rather than to composition. The test should check composition and button faces only.

Today NineGridCompositionTable checks each grid cell's size and position from a table. It then calls EnterGame(900, 600) and walks row 16 from x 30 up to 900 − 140. It requires each red value to be no more than one below the one before. It also requires a total rise of more than 40, as proof that the edge is stretched, not tiled. That proof only holds while the top-edge bitmap carries a left-to-right gradient. So the test encodes a fact about the art, and it fails whenever the art changes, even if the composition is still right.

I drop that loop and its comment, along with the final rise check. I keep EnterGame(900, 600), because the button-face checks on kClose and kRefresh that follow still rely on a rendered game window. If stretching versus tiling still needs coverage, it probably belongs in a test that supplies its own known bitmap. That needs a look before I add anything.